The conductivity window keeps its own four-row language table and searches it by hand twice, once in Form_Load and once in cmdEnde_Click. It should use the project's shared language texts instead, with the same visible behaviour for all four languages and for an unknown code.

Today the header defines a Sprachzeile struct and a Sprachtabelle array with rows D, GB, F and E. Form_Load loops over the rows, compares each code as a whole text with Variable::Sprache, and sets the button text and window title from the matching row. cmdEnde_Click runs the same loop only to decide whether to show frmHauptForm before closing. The header already includes base/sprache.h, so I replace the table with two base::Texte constants, Titel and cmdEnde. Both places then ask base::sprachcode for an index. I still need to check that sprachcode compares whole codes in the order D, GB, F, E, so that each position in the Texte lines up with its language.

The edge case to keep is an unknown code. The title and button stay empty, cmdEnde_Click does not show the main form, and close() still runs. frmHauptForm is now referred to as fluvan::app::frmHauptForm, so the startup code and the benchmark have to use that name too. A test should check that each of the four codes gives the right title and button text. It should also check that an unknown code leaves both empty and that the end button then only closes the window.